On Windows builds the game's portable code gets the Windows types by including <windows.h>. That header renames many names with macros (CreateWindow, PostMessage, GetMessage, LoadCursor and others), so the engine's own members with those names are silently rewritten wherever it is included. The full Windows header should be visible only inside the Windows backend, while portable code and the shell tests still build and behave the same on Windows and elsewhere. The test for pinning the window size at creation must keep checking the same 640×480 minimum.

Today the shared types header includes <windows.h> on Windows and defines its own types only elsewhere. The window header does the same: the SM_ size constants, SW_SHOWDEFAULT and a MINMAXINFO struct exist only under a non-Windows guard. On Windows, everything includes the whole Windows header and its renaming macros, and that is the problem. I plan to have the shared header include only <windef.h> on Windows, which declares types and no functions. The message, key and size constants will be defined unconditionally, spelled token for token as the system headers spell them, so that a backend file that sees both gets no redefinition.

Once <windows.h> is gone from portable code, MINMAXINFO no longer exists there on Windows either. So the shell gets one record, Platform::MinMaxInfo, defined on every platform. Its layout must match the Windows MINMAXINFO exactly, because on real Windows the WM_GETMINMAXINFO lParam points at that struct. PinWindowSize and the cast in WindowProc switch to it. In this test, the local that WindowProc fills must use the same type. Otherwise it stops compiling on Windows, or the test checks a different type from the one the code writes. The assertions stay the same: WindowProc returns 0, and the minimum track size is 640 by 480.

The IDC_ cursor ids stay plain numbers, because Platform::LoadCursor takes the number of a system cursor, though <winuser.h> turns them into resource-name pointers. The backend will need a look to confirm it still handles them. The two long literal tables in this file are only reflowed by the formatter, and their entries and order stay exactly the same.